Deleting a positional round in Fixture Dates throws away any results already entered for it without a word. The secretary should be told how many played matches would go and be able to back out. Separately, Extend Season can lay new rounds past the last date a league file can hold. When the new rounds would end too late, counting any free dates among them, it should refuse and leave the league exactly as it was.

Two needs meet in this calendar header. First, a shared way to count the matches of a span of rounds that have a result on either side. It should default to running to the last possible round. With it comes a confirmation that asks "This will remove %d matches already played! Continue?" only when that count is non-zero, and otherwise returns true without asking. Fixture Dates' position-round deletion can then ask after its existing "Do you wish to delete" prompt and return if the answer is no. The default argument uses MAX_ROUNDS, so I need to check that the constant is visible where this header is included, not just inside the scheduling file.

Second, DateNewRounds currently dates the newly inserted ranges week by week around the free dates and then immediately calls DateMatches from nFirstRound. Dating the calendar and dating the matches are tied together in one call. Extend Season needs to see where the free dates pushed the new ranges before any match exists. Only then can it decide whether the season ends after 19 Jan 2038. So I will rename the function to DateNewRanges, drop nFirstRound, and stop calling DateMatches inside it. Each caller then calls DateMatches itself once it has accepted the dates. Every existing caller must be updated, or its matches will go undated.

Tests should cover the 2038 boundary. A season ending 28 Dec 2037 should extend to 18 Jan 2038. Starting a week later, or adding a free date on 11 Jan 2038, should be refused with the Set Fixture List message, leaving the calendar, rounds, minutes and modified flag untouched. Deleting a round with results should ask and, on no, keep the round.